The GTK dialog code lives under the X11 platform layer and calls X11's error-handler recovery directly, even though the Wayland setup dialog uses it too. The GTK widgets should be a shared, X11-independent layer, while the X11 program still gets its Xlib error handler back after GTK starts.

Today StartGtk, in the X11 layer's gtk_widgets, calls ReclaimErrorHandler from x_connection right after gtk_init_check on X11, because GTK installs its own Xlib error handler as it starts. That direct call ties the GTK widgets to the X11 layer, yet the Wayland configure host also uses StartGtk, SetupDialogGtk and AboutBoxGtk through the x11 namespace. I am moving the GTK files into platform/gtk under the plain zm namespace, and the GTK layer can no longer reach into x_connection. Rather than keep a hidden dependency, StartGtk calls an optional hook, set through OnGtkStartedOnX11, only on the X11 branch and only when one has been set.

The X11 program's StartProgram registers ReclaimErrorHandler as that hook early on, before anything can start GTK. On Wayland nothing is registered, so no X11 call happens. Every include of gtk_widgets and every x11:: qualifier on the GTK types has to follow the move. A test should check that the hook runs once after an X11 start and never on Wayland.